When an office program driven over COM hangs on a call, the tool has no way to stop it. It cannot end the server process it started. The dispatch layer should let the tool find the process behind an instance it created, read that process's CPU time, and end it. Processes the tool did not start must never be touched.

Today the Runtime seam covers only late binding. It can check registration, create an instance, attach to one, get an object by moniker, and make calls. Nothing in it knows which process serves an instance. So a hung Word or Excel call blocks forever, and a watchdog has nothing to end. The UNO side already ends its soffice, and the shared Watchdog now lives apart from it. The COM side needs the same ability, and the seam is the right place for it because Dispatch is the only COM code. I'm adding three virtuals. The first returns the server pid only when create() itself started the process; otherwise it returns 0. That way an office the user already had open, reached through attach(), is never killed. The second returns CPU time as an optional, because it can be unknown. The third ends a process.

The non-Windows runtime returns 0 for the server pid and defers CPU time and ending to Watchdog's system helpers. The Windows runtime probably needs to match the local-server executable against the process snapshot taken before and after create(). fail() should also map RPC disconnect errors to a "stopped" message. Tests should pin down three things. attach() must yield 0. A created instance must give back its new pid, while a server that was already running does not. An unknown CPU time must come back as nullopt.